The play that a quit writes when a dialog or other screen is open over the save is handled inside the game object as loose fields: a struct, a step counter, a constant and a static commit helper. How often it is taken, how a quit writes it and how a mission save replaces it are tangled with the rest of the game and cannot be checked alone. I want this held in one self-contained piece that can be tested on its own, with quits and saves behaving as they do now.

Today the game header holds a private sKeptPlay (mission save text, script save, tick), a stepsSinceKept counter, KEEP_STEPS of 50, and a static CommitSave. Update takes the kept play when it is empty, or when the clock is paused and the counter reaches KEEP_STEPS, and then resets the counter. SaveMissionDuring fills the struct, resets the counter and commits it, or commits directly when the text is empty. So the rule for when to keep, the refresh after a save and the writing are spread across the game's code. I will move the struct, the counter, the step constant and the commit into their own class, held as one member. It will answer whether a step is due given the paused flag, take a new play, commit it to a folder, and write it on quit for whatever is open. A separate class is better than trimming the fields in place because it can be driven in tests without building the game, its logic or its view.

The game keeps the policy: KeepPlay still skips while a mini-game runs or something is open over the save, and now leaves the earlier play in place when no text can be made. SaveMissionDuring now passes even an empty text to the kept play. The comment says a quit then falls back on nothing and the save on disk stands, so I need to confirm how the new class treats an empty keep. Tests should pin down when DueAtStep fires: the first step, and every KEEP_STEPS steps only while paused. They should also check that a save resets the count, that an empty keep leaves the file alone, and what WriteOnQuit writes for an open screen. The comment on KeepPlay will refer to the new constant.